The settings page has no way to back up the app's state or move it to another machine. Users need to export everything (certificates, settings, secrets) into a password-protected file saved to Downloads, and to import such a file later. Without this, losing or replacing a machine loses everything.

The command registry in command_bodies wires each CommandId to a lambda that unpacks typed args and calls into the backend with pieces of CommandContext, as check_renewals does with its force flag and IssueServices. Nothing there serves backup yet. The backup work itself (container encryption, payload, restore, job gating) belongs in its own modules, and the settings-page entry points are declared in commands/backup.hpp. So this file only needs to include that header and register two bodies. export_backup_package takes the state and the password and returns the written path. import_backup_package also needs the app's event sink, because it emits certs://changed after a successful import. Its file contents arrive as standard Base64 in args::Backup alongside the password.

I keep the lambdas thin, as the existing entries are, so that passphrase checks and refusal while jobs run stay in the backend. I still need to confirm that the CommandId values and the args::Password and args::Backup types exist and match the frontend's argument names. A test should show both commands dispatch through the registry.